The course designer window can save a course and export it as COB or as a partition, but it cannot export to glTF. Users want a glTF export from the window's menu, so that courses can be opened in common 3D tools and viewers.

CourseDesignerWindow1 gives each menu action a numeric command id. These include kHelpCommand at 122, kVersionCommand at 123 and kSaveCommand at 124. Each action also has a handler slot, such as ExportCob and ExportPartition. A glTF export needs both an id and a handler. I am giving it kGltfCommand = 140 and not the next number after 124. The ids look like they follow an existing numbering, and the range past 124 may already be used by commands declared elsewhere in the class. Picking 140, with a comment saying the command is an addition, avoids a collision. I still need to check that nothing else in the class uses 140.

I am declaring ExportGltf next to the other export slots. Other parts still have to change. The implementation file must define the slot, add the menu entry and route kGltfCommand to the slot in the command dispatch. The glTF writer itself probably lives in another file. A test should check that the command id reaches ExportGltf. It should also check that exporting a loaded course writes a valid glTF file, and that choosing the command with no course loaded behaves the same way the other export commands do.